When veltra-run's own standard output fails, nothing notices. If the output is piped into `head` and the reader goes away, an endless application keeps running until the timeout. A run written to a full device exits 0 as if nothing happened. Like any program writing into a closed pipe, the runner should stop, report "cannot write standard output: …" with the reason, and exit with status 1.

Today ConsoleHost::Output calls fputs on the output stream and ignores the return value. The flushes in ReadLine and RunFinished are unchecked too. The wait loop in Main breaks only on an interrupt or when the deadline passes. So a broken pipe, or ENOSPC on /dev/full, never reaches the exit status. An endless application only stops at the timeout, and a terminated run keeps its own status, which is 0 for hello. I plan to record the errno of the first failed write or flush in an atomic on the host, with EIO when errno is 0. It has to be atomic because it is written from the host's callbacks and read by the main thread's wait loop. The loop already polls every 100 ms, so it can treat a lost output like an interrupt: halt the server and wait for the run to end. It must also leave timedOut unset in that case. A halted run caused by lost output then gets status 1, not 130. A terminated run with status 0 becomes 1. A nonzero application status is kept.

The error message is printed after the run, using strerror. The usage text changes to say 1 covers "output was lost". The test should pipe endless.app through `head -n 2` and check three things: the run does not time out, the exact output is "line 0\nline 1\nstatus 1\n", and stderr contains "Broken pipe". It should also send hello to /dev/full and expect status 1 with "No space left on device". Bash is needed to get PIPESTATUS.